Two search test files each define their own copy of the helper that keeps a test's view and session alive for the rest of the process, because the search workers are never joined. Both copies should share a single definition, so the lifetime rule lives in one place.

Today each of the two search test files defines, in its anonymous namespace, a struct holding a RecordingView and a search::SearchSession bound to it. Each also has a function that allocates one on a heap vector that is never freed. The reason for both is the same. Workers are never joined, and one may still be returning from its last call on the view after its test ends, so the view must never be destroyed. The two copies already differ in their comments, and they could drift further apart.

The shared search_test header already provides RecordingView, Row and SearchSite, so I'll put SearchArea and kept_search_area there. The function must become inline because it lives in a header, and the header needs <memory> for unique_ptr. Each test file then drops its copy and adds using-declarations. Making the function inline keeps one static vector across translation units. The tests' behaviour should not change.